The demo data generator produces no approved stock counts, and every stock row matches what its documents give, so the count screens and the stock balance check have nothing to show. Demo data should include partial counts and a few deliberate stock mismatches. The large preset should instead carry quarterly counts with clean stock.

DemoOptions today covers items, bills, trade documents, daily closes and stock transfers. There is no way to ask for inventory counts. writeDemoData ends by calling writeStockRows with the ledger, units, base units and period, so every stock row probably comes out exactly as the documents leave it. A demo of the stock balance check then finds nothing to list. I want a Counts group next to the stock group, holding lines per count, entries per count and a quarterly switch. I also want a plain stockDifferences count that writeStockRows takes as a new argument. The small default is one count of 6 lines in 2 entries, dated three days back in the first warehouse, plus 3 off rows.

large() sets 2000 lines, 4 entries, quarterly counts and zero differences, and its comment is updated to say so. Entries must sum to the counted total per line, split across units such as cases and pieces. A test should pin that down, along with the number of off rows matching stockDifferences. Quarter-end dates must not run past the stock days, and entries above lines needs a look.